The Tools > Option dialog offers only a hand-picked set of flash-command options: logging, the ID check, loading sector data, the time-out, the test RAM size, the reset count and the LPC frequency. Any other user option in the profile can only be changed by editing the file or with --set. I want the dialog to offer every user option of the profile. Each should have a short explanation beside it, and OK should check every number just as --set does.

Right now the dialog header has a fixed OptionValues struct with seven named members. The class keeps one QCheckBox or QLineEdit pointer per option, and a NumberField holds hand-written low/high bounds and a pointer to the member it fills. OptionsFromSettings and ApplyOptions convert each field by hand: polls divide by 10 to give seconds, bytes divide by 1024 to give KiB, and the LPC frequency is kept as a 32-bit pattern and shown unsigned. The settings loader has its own copy of the same keys and defaults. So every new option has to be added in several places, and the dialog has already fallen behind the profile.

The settings schema already describes each row: key, section, store, range, default, description and object name, and it converts between stored and shown numbers. So I'll make OptionValues a map from key to int64 in the dialog's units. OptionsFromSettings and ApplyOptions will loop over SettingRows(), using StoredNumber and SetStoredNumber for the rows that have a settings field and count as number settings. Switches probably come through IsNumberSetting too, since a check box is stored as 0 or 1. The dialog will build one Field per row, holding the row, a check box for a switch and an edit for a number. The range check on OK then comes from row.low and row.high and no longer needs its own constants. ApplyOptions skips any key missing from the map, so a partial map leaves the other settings as they are.

Tests should confirm two things. First, every profile-store row has a widget named after row.object_name, its tooltip matches row.description, and there is a matching "Help" label. Second, values the dialog accepts are written back as --set would write them, including the unsigned LPC pattern.